The power-cut tests judge each cut by predicting which records a journal file holds once it is reopened. That prediction only knows the single-record delete mark. It gets two cases wrong: a batch delete cut part way, and records staged past the stored count that a cut leaves ending in zeros. As a result, the test for adding a communications target is still disabled. The settings code now journals the new register before host.a names it, so that test should pass. The prediction needs to match what opening really does, so every cut is checked fairly.

Today SlotsAfterOpen splits the file into records with Slots<T>. It then reads the mark at DeleteMarkOffset as four fields and, if EncodeDeleteMark of those fields matches the stored bytes, finishes or undoes that one delete by moving the last record into the hole. Any other mark bytes leave the slots alone. So for a file cut while a batch delete was in progress, the model predicts records that opening would not keep. The record count is also taken from the file length alone, so a half-written staged append counts as a record.

I want a batch mark recognised first, through TrustedBatchMark against the same limit, before the single-mark path runs. The single path checks its mark by re-encoding it. A batch mark carries different meaning in the same fields (records, slot as the plan's entry count, from as the count to keep), so it needs its own check rather than a special case inside the existing decode. When it is trusted, the plan sits right after the last record, at RecordOffset(mark.records, sizeof(T)), and is BatchPlanSize(mark.slot, sizeof(T)) bytes long. Each entry is a four-byte target slot followed by one record.

If the file reaches the end of the plan and WholeBatchPlan accepts it, every entry is written into its slot and the file keeps mark.from records. Otherwise the plan was cut short, and the file is cut back to mark.records, dropping the partial plan. If the file holds fewer slots than mark.records, I leave it as it is.

After that, CutAtZeros scans from the stored count, read as the field at byte 4. It ends the slots at the first record that is all zeros, and skips the scan for files under 8 bytes. It runs after the mark is dealt with, because the batch path can shrink the slots first. I keep the single-delete path unchanged and split it out as SlotsAfterMark, so SlotsAfterOpen becomes the composition of the two steps. I still need to confirm that the journal's own open applies these steps in this order.

With this model in place, the test ATargetAddedIsOwedEveryFileOnceHostANamesIt can be enabled. uiCommPreferences::Save now calls ScheduleNode for each added target before HostSettings.Save. If that save fails, it purges the scheduled nodes so nothing changes. Dropped targets are still purged only after host.a is written.

The tests should pin down several cuts. A cut inside the plan must leave mark.records records. A cut after a whole plan but before truncation must give mark.from records with the entries applied. A cut through a staged append must end at the zero slot. The existing single-delete cases must come out as before.